The scanner library backend that loads through dlopen does two jobs at once. It opens the library file, and it also resolves each scanner function by name on its first call, caches it, and reports a missing entry point. All eighteen function wrappers and the caching live inside that one class. Any other way of finding symbols, such as another platform's loader or a fake table in tests, would have to copy all of that. The function binding should be written once and shared. Every loader keeps the same behaviour: lazy loading, per-call failure, and the same error for a missing entry point.

Today DlScannerLibrary implements ScannerLibrary directly. It has one override per csp2 function, eighteen in all, and each one calls Bind with the function's own decltype and a Slot enum value. Bind checks the std::array functions_. If that slot is empty, it calls dlsym on Handle() with the name. A null result raises kErrDllEntryPoint with "Can't find DLL entry point " plus the name, and a non-null result is stored. The pointer is then reinterpret_cast and called. Handle() opens the library on first use. Its comment says a failed load is tried again on the next call, so a library installed later is found.

Only one part of that is really about dlopen: turning a name into an address. The typed wrappers, the slot table, the caching and the error message are generic. Because they are tangled with dlsym, a second loader would need to copy the whole block. That is probably needed for another platform's backend and would also be useful for tests. I want the dlopen part to shrink to a class that answers "what is the address of this name". A shared binder, declared in a common header, would build a ScannerLibrary from that answer.

One option is to keep the class as it is and parameterise it over a template policy for lookup. Another is a base class with a protected virtual lookup that DlScannerLibrary subclasses. I prefer composition. A small SymbolSource interface would have one virtual Symbol(const char*) returning void*. BindScannerLibrary would take ownership of a source through a unique_ptr and return a shared_ptr<ScannerLibrary>. That keeps the two public factories' signatures the same. The binder also never needs to know how the source opens anything. DlSymbolSource then keeps only the path, the handle, Handle(), the dlclose in its destructor, and a one-line Symbol that forwards to dlsym.

The behaviour has to carry over exactly. A null from Symbol must still raise kErrDllEntryPoint with the same message, and that check now belongs in the binder, not the source. A null must never be cached, so a function that is missing now is looked up again next time. Load failures stay inside Handle(), which keeps its retry-on-next-call behaviour. The source is owned by the bound library, so the handle stays open while cached pointers exist and is closed when the library is destroyed. Copying stays deleted on the source, because two owners would close the handle twice.

Other things have to move too. The slot enum, the decltype-based function types, and the Csp2Api.h and ScannerLibrary.h includes belong with the binder now. So does its implementation file, which the build has to compile for every backend. This file then only includes the new header, and its top comment shrinks to say what remains here. I still need to check that nothing else relied on the concrete DlScannerLibrary type.

Tests should exercise the binder with a fake SymbolSource that counts lookups and hands back stub functions. They should check that each function is looked up by its exact csp2 name only once across repeated calls. Arguments and return values must pass through unchanged, for example the packet, index and capacity for csp2GetPacket. A missing name must raise kErrDllEntryPoint with the expected message. After a missing symbol becomes available, the next call must succeed, which shows that nulls are not cached.